The benchmark suite covers many large-reply screens, such as the watched market and question pages, but not a crop disease's page. That page loads the disease's detail and all of its treatment plans from a single reply, and one reply can hold a very large number of plans. We need a benchmark that opens this page with a reply of that size, both just opened and scrolled, so that regressions in parsing or table layout on this screen show up next to the others.

The benchmark file already follows a fixed pattern for each screen. It builds a big JSON payload of kRows entries and installs it on the stub server with setReply. Then it calls oneReply with a flag for whether to scroll, a factory that pushes the page, and a probe that returns how many rows the page holds. The disease page is BingQingTableController, which is missing from the suite, so I need its include, and I will give it the same Arg 0 / Arg 1 split as BM_WatchedMarket.

The page probably requests Photo/detailjk and expects an object with a "detail" object and a "plan" array. I'm inferring those keys and the plan fields (planid, detail, uid, uname, votecount) from how the controller parses them. I still need to check them against its parsing code, because a wrong key would make the benchmark measure an empty table. For the same reason the probe uses planArray().size(): a count of 0 would show at once that nothing was parsed. Each plan's detail reuses answerText(i), so the text is realistic and varies in length like the other benchmarks. votecount cycles through i % 7 so the numbers differ. "images" is an empty string, which keeps image loading out of the timing.

The factory sets up what the page needs before it is pushed: setID, setName and setType("bh"). I should confirm that "bh" is the type that leads the controller to the detailjk endpoint. I should also confirm that setters called before push are what it reads on load. Nothing else in the project needs to change for this benchmark.